The "Origen" button in the main lookup window does nothing today: clicking it opens no dialog, so there is no way to choose the data source or change the proxy settings from the running program. Clicking it should open the configuration dialog. A proxy saved there should take effect from the next lookup on, without a restart.

Right now `WPrincipal::Origen_Click` is an empty body, with a comment saying the data-source dialog comes with its own window. Nothing ever opens it. The settings dialog exists as `WConfig`, so the handler only has to build it with the main window as parent and call `Muestra()`. After the dialog closes, I call `AplicaProxy()`, the same call `PasosConfiguracion` makes at start-up while reading the Bralto record, once the proxy fields are in. That way a proxy saved in the dialog serves from the next request on. I could leave re-applying the proxy to the dialog itself, but the main window already owns `AplicaProxy`. Calling it here keeps a single path for proxy setup.

The dialog will probably need the same error handling as the main window's event handlers. That handling is the `Protegido` wrapper and its `Informa` helper, which live in this file's anonymous namespace, so I move them into a shared header and pull them in with `using protegido::Protegido`. The existing call sites keep working unchanged. The behaviour must stay the same: an unscripted prompt is rethrown so it still reaches the test that caused it, a DaoError is reported by number and description, and any other std::exception is reported as a generic error. Tests should check that clicking Origen opens the dialog, and that a proxy changed and saved there is the one used by the next request.